When the window first opens, the month chart goes through every intermediate size the layouts produce, and the Qt chart lays itself out again for each one before anything has been drawn. That is wasted work and slows startup. The chart should be laid out once, at its final size, when it is first drawn or painted.

Right now TMonthChart::resizeEvent always forwards the event to chart::TReadableChart::resizeEvent, and it only skips Settle while m_drawn is false. So each size the window's layouts pass through while they are being set up still sets off a full Qt chart layout, even though only the last size matters. I want resizeEvent to do nothing but note the pending size until the first drawing finishes. I'll add an m_sizeWaiting flag for that. Once drawn, it keeps its current behaviour: forward the event, then Settle.

The pending size has to reach the base class at some point. It could arrive through Finish, or through a paint that comes before any drawing has finished. A new TakeSize handles both cases. It builds a QResizeEvent from the widget's current size() and passes it to the base resizeEvent, and only when a size is waiting. The old size is given as an empty QSize. Finish calls TakeSize before Settle, and a new paintEvent override calls it before painting. The header needs the paintEvent override, TakeSize, and the flag. A test should check that several resizes before Finish lead to one layout at the final size, that a paint before Finish applies the final size, and that resizes after Finish still settle the chart.